The packed-table class repeats the same code in several places. The three "only while closed" setters are near copies of each other, and so are the filter and filtered setters with their rollback on a bad filter. The statement that reads one stored row by id is written out twice. Returning to a bookmark repeats the work of locating a row. Trivial getters live in the source file. I want one copy of each piece of logic, with no change in behaviour, so that a later fix cannot land in one copy and miss the other.

The table keeps its data folder, table name and table type, and each may change only while the table is closed. setDatabaseName, setTableName and setTableType each do the same three things. They return early when the value is unchanged, call ensureClosed with a short label, and assign the member. setFilter and setFiltered are longer twins. Each saves the old value, assigns the new one, clears m_onlyRow, and, when the table is active, runs filterValue. If that throws StoreError, the member gets its old value back and the error is rethrown. Otherwise each posts any edit, invalidates the view and emits viewChanged and currentRowChanged. The one real difference is the condition. setFilter refilters only when the table is active and m_filtered is set. setFiltered refilters whenever the table is active.

I'll fold each pair or trio into a private member template. setWhileClosed takes the member, the value and the ensureClosed label. setFiltering takes the member, the value and a refilter flag. setFilter passes m_filtered as that flag and setFiltered passes true. Inside, the helper returns early when refilter is false or the table is not active, which gives back both old conditions exactly. A template fits better than two overloads because the members are QString, bool and TTableType, and all the helper needs is comparison and copying. The order has to stay as it is in setFiltering. m_onlyRow is cleared before the early return, as both setters do today, so a filter change on a closed table still drops the single-row restriction.

The SELECT of every field of m_fields from m_schema.m_sqlTable by id is built in readStoredRow, which caches it in m_selectRow, and again in conflictingRows, which keeps a local one. I'll move that into a const selectingRowById that returns a fresh unique_ptr. Each caller keeps its own caching policy, and the SQL text has one source. The helper only builds the statement. Binding and stepping stay with the callers.

returnTo looks the bookmark up, treats a missing entry or a stored id of 0 as failure, finds the id's index in the view, moves there and clears m_eof. That is probably what locate already does for a row id. m_bookmarks.value returns 0 for an unknown bookmark, so a missing key and a zero entry collapse into the same case. I still need to check three things in locate before relying on it: that it refreshes the view the way checkedView did, that it returns false for id 0 and for an id not in the view, and that it clears m_eof on success. If any of these differs, returnTo's behaviour would change. The ensureActive call with its own message stays in returnTo.

The plain getters (DatabaseName, TableName, TableType, Exclusive, Filter, Filtered) and setExclusive move inline into the class declaration. The declarations of the two templates and selectingRowById go in the private section with short comments. The templates are defined in the source file and used only there, so no explicit instantiation is needed.

Tests should pin down the unchanged behaviour. Setting any of the three properties to its current value on an open table must not throw, while a different value must. A malformed filter set while filtered and open must throw StoreError and leave Filter unchanged. Turning Filtered on with a bad filter must throw and leave Filtered false. Setting a filter while unfiltered must not refilter or throw. returnTo must return false for an unknown or released bookmark and for a row no longer in the view, and must land on the right row with Eof cleared otherwise. Conflict detection and reading a stored row should still return the stored values.